The GUI tests lean on fixed sleeps, such as pumping the message loop for a set number of milliseconds and then checking. On a slow or busy machine the timers have not fired yet and the tests fail at random. On a fast one the sleeps only waste time. The level meter test has this problem in its check that polling starts about half a second after construction. I want these tests to wait for the condition they care about, with a bounded timeout. The level meter test should still prove the start delay is honoured and that a hot peak shows up on the bars.

Right now the LevMeter test sleeps for LevMeter::startDelayMs + 150 and then expects isPolling(). It feeds a +3 dB peak, sleeps another 60 ms, renders once and checks the bars. Both waits are guesses. If the machine stalls, the timer or the repaint has not happened yet and the assertion fails, even though the meter is correct. The fixture also carries its own feedDb, which builds a two-channel block from std::pow. Another test will probably need the same helper, so I'll move it into a shared LevelFeed.h as feedPeakDb(tracker, db). Then the fixture just forwards to it and no longer needs <cmath>.

I'll replace the sleeps with pumpUntil on the real condition. Once the wait is open-ended, it no longer proves the delay, so I'll take a timestamp as a fixture member, declared before the meter so it is set before construction. After polling starts I'll assert that at least startDelayMs − 5 ms has passed. Timers never fire early, but their ticks are whole milliseconds, so I leave a few milliseconds of slack instead of demanding an exact bound. For the bars, I'll re-render inside the predicate, because the repaint may take several timer ticks, and cast the AssertionResult to bool.

The wait for polling should be an ASSERT, since the rest of the test means nothing without it. Other GUI tests get the same treatment. Window setup waits for isShowing() and a peer, and drag steps just drain pending messages. Where the test checks that nothing happens, it keeps a bounded wait.